Writes to table files always go through pwrite, one system call per write, even when the file is already mapped for reading. A file opened for reading and writing should be able to take in-place writes through a shared mapping. A store that hits a page the file cannot back (the file was truncated, or a hole on a full disk) raises SIGBUS. That must not crash the process. It should fall back to an ordinary system call that reports the real outcome.

Today the guard header offers only GuardedCopy. It watches the source range of a copy out of a mapping, and the handler jumps back and returns false when a SIGBUS lands inside that range. Writing through a mapping needs the same protection with the destination watched instead. A store into a page beyond a truncation point or into an unbackable hole faults on the destination address. With the present guard that address is outside the watched range, so the bus error would count as unguarded. I don't want a second handler or a second guard record. Instead I'll make the body generic: one internal copy routine takes the range to watch. GuardedCopy passes the source and GuardedStore passes the destination. The handler, the per-thread record and the sigsetjmp discipline stay as they are.

The new declaration has to say what a false result leaves behind. Part of the bytes may already have reached the file, so the caller must redo the whole transfer with pwrite, which writes the file or reports the real error such as a full disk. The precondition is the same as for GuardedCopy: EnableGuardedCopies must have returned true. A test should truncate a writably mapped file and check that GuardedStore into the lost pages returns false without killing the process. It should also check that a store into valid pages lands in the file.